The TIFF LZW encoder is slower than it needs to be when compressing large images. It grows the output vector four bytes at a time, and every string-table lookup touches two separate arrays. Compression should be faster, and its output must stay byte-for-byte identical.

Today Put resizes out_ by four bytes every time 32 bits accumulate in acc_. That means a size check and a possible reallocation for each output word. The string table also keeps keys in keys_ and codes in values_, so a hit in Encode's hot loop reads two cache lines. I want to gather whole words in a small fixed stage buffer and append it to out_ in one insert when it fills. Reserving out_ up front is the other option, but I can't know the compressed size. I also want to interleave key and code in one slot array, so a probe finds both together. The slot's code field widens from uint16_t to uint32_t, which matches next_ without a cast.

The stage has to be empty whenever a caller can look at out_. So Encode flushes at its end, and Reset zeroes staged_. Finish probably needs the same flush after writing kEnd and the leftover bits, and that still needs a look. The table clear in Output and the fill in Reset both now write {-1, 0} slots. A test should show the output matches the old encoder exactly. It should cover several Encode calls, a stream long enough to force a table clear, output over 4096 bytes, and appending to a vector that is not empty.